The SMTP client's transparency handling is incomplete. Header lines that start with "." go out unescaped. A body or header line that carries its own "\r\n" followed by a line starting with "." can end the message early, and the server then reads the rest as commands. Every line the server sees in DATA should be dot-stuffed.

Today dotStuffed only looks at the first character of the string it gets. It doubles a leading "." and leaves everything else alone. SendNextDataLine goes further and skips it for header lines entirely, sending them after cutHeaderLine and FilterHeaderLine without any stuffing. So a caller's header like ".X-Point" reaches the server with its point removed. A text such as "embedded\r\n.\r\nQUIT" ends DATA at the inner "." and leaves "QUIT" to be read as a command. I make dotStuffed scan the whole string and double a "." at position 0 or right after a "\r\n" pair. I do not split the text and rejoin it, because callers hand it over as one line. A bare "\n" or "\r" is not a line end on the wire, so a point after one stays single. A folded header continuation starting with a tab is left as it is.

Header lines also go through dotStuffed, after the final cut. The stuffing may push a line past the cut limit, by one byte for each point it doubles, and that is probably acceptable. Unit tests need to pin several cases: an inner ".", a point at the very end after "\r\n", a quoted "." that does not start a line, and lone LF/CR. The server test has to show that the embedded text survives whole, that the ".X-Point" header arrives intact, and that the log shows "> ..X-Point: leading".